When MARLUX_HOME points to a data root, the program uses that folder exactly as given. If the folder is empty or new, it never receives the shipped files, such as the knowledge bases. The default per-user root does receive them. A root chosen through MARLUX_HOME should also be filled with any shipped files it lacks, so that it works from the first start.

At present dataRoot() returns the cleaned absolute path of MARLUX_HOME straight away. It never creates the directory and never calls seedDataRoot(), so a fresh override root stays empty. The new end-to-end tests probably rely on this being fixed: each scenario sets MARLUX_HOME to a new temporary directory and expects the shipped databases to be there. I will keep the override branch returning the same cleaned path. Before it returns, it will create the directory with mkpath and call seedDataRoot(root, shippedRoot()).

dataRoot() is probably called often, so the seeding must not run on every call. A single static flag would not be enough, because a test switches MARLUX_HOME to a different root between scenarios. I will keep a static QSet of roots already seeded, guarded by a QMutex in case it is called from several threads. The name seedDataRoot suggests it only adds missing files, but that needs a check, because files the user has already edited must not be overwritten. A test should point MARLUX_HOME at a new empty directory and confirm the shipped files appear there. It should then change a file, call dataRoot() again, and confirm the change stays.